Two things are wrong in the media player today. First, a seek asked for while a medium is still loading is lost. This breaks resuming a video where it was left last time, because that seek comes right as playback starts. Second, when an audio file plays, the video area stays an empty black box. It should show the song instead: its title (or the file name when the tags have none), the artist and album, and the cover picture, all on the skin's colour. When a video plays, or nothing is loaded, the area should be left plain.

Today `QtMediaEngine::setPosition` hands the millisecond value straight to `QMediaPlayer::setPosition`. `setUrl` sets a new source and calls `play()` at once. So a caller that asks for a position just after choosing a medium is asking while the backend is still loading it. A seek made then is dropped. The player side now wants to resume videos left in the middle, and a test expects the engine to receive "seek 50000" when a video left in the middle comes back. That resume seek will always arrive at this bad moment, so the engine has to hold the request until the medium can accept it.

I'll keep one pending position in milliseconds, with -1 meaning none, and a helper that applies it only when it is safe. It is safe when a request is pending, `isSeekable()` is true, and the media status is neither `LoadingMedia` nor `NoMedia`. `setPosition` records the request and tries the helper right away, so a seek on a medium that is already loaded still happens immediately. The helper clears the pending value once it has sought. I'll call it again from `mediaStatusChanged` and `seekableChanged`, since either one can be the last condition to become true. I prefer this to retrying on a timer or re-seeking on every `positionChanged`, because it only reacts to the events that actually change readiness. `setUrl` and `close` must reset the pending value to -1, so a position meant for the old medium never lands on the next one. Only the newest request is kept, which matches what a user dragging a slider would expect.

For the audio card, the video area belongs to a surface, and the header is moving from the transport bar include to `gui/media_surface.h`. I'll have the engine build a `SongCard` and pass it to `m_surface->video()->setSongCard`. The card is filled only when there is a source and `hasVideo()` is false. In every other case an empty card is passed, which clears whatever was shown before.

The title comes from the `Title` tag, trimmed, and falls back to the file name of the source path. The artist comes from `ContributingArtist`, or from `AlbumArtist` when that is empty. After that comes `AlbumTitle`. Empty lines are skipped. For the picture I'll try `CoverArtImage` first, then `ThumbnailImage` if the cover is still null. The background is `toQColor(m_player.backColor())`. The form side probably sets that colour from its list's colour at load and again on every skin refresh, though I still need to check how often it changes while a song plays. If it changes, the card only picks up the new colour at its next rebuild.

The card has to be rebuilt whenever its inputs change. That means on `metaDataChanged`, on `sourceChanged`, and on `hasVideoChanged` (next to the existing `setHasVideo` call on the bar). It also has to be built once when `videoWidget()` first creates the surface, since tags may have arrived before any widget existed. The function returns early when there is no surface or no video widget, so these calls cost nothing before the widget exists. Two new includes are needed: `QMediaMetaData` for the tags and `QFileInfo` for the file name.

Tests should pin down a few cases. A seek asked for before the medium is seekable is applied exactly once, after it becomes ready. A new address or `close` drops a pending seek. The resume case must issue "seek 50000" only for the video left in the middle. On the card side, an audio source with no title shows the file name, a video source gives an empty card, and clearing the source clears the card.